The journal replay code depends on the whole application context, and the rest of the protection code that replays and mirrors tables does too. That makes replay hard to reuse or test apart from the app. Replay should depend only on the narrower view of the clinic that mirroring needs, like its neighbours do.

Right now replayProgress and replayJournal take an AppContext and include app/context.h. In practice they only need the pieces that mirroring and local backup also use, such as the progress callback through context.showProgress. Mirror.cpp and local_backup.cpp are moving to a MirroredClinic type declared in protection/mirror_link.h. If replay kept AppContext, the protection layer would still pull in the app layer through this one file. Local backup would also have to hand a MirroredClinic to a function wanting AppContext, and that does not line up.

So in the header I swap the forward declaration to MirroredClinic and change both signatures. In the source I swap the include and change both definitions. The bodies stay the same, so they should compile as long as MirroredClinic exposes showProgress and whatever else replayJournal reads. I still need to check that. Callers that pass an AppContext also need a look, since they may need to pass the narrower object instead. A test should build replay against a MirroredClinic without app/context.h. It should confirm that progress is still reported when showProgress is set and that replayProgress returns an empty callback when it is not.